At a larger desktop font, the SWR curve chart's legend, which lists the table, measured points and live series, no longer fits in a single row. Entries crowd or get cut off. The chart view should stay wide enough to show every legend entry, marker and name, at whatever font is in use.

Right now SwrCurve adds the three series (table_, points_, live_) to the chart and attaches both axes. The view's minimum width is never tied to the legend. With a larger font the legend's text grows, but the view can be squeezed until the entries no longer fit in one row. The fix is to measure the legend itself. I build a QFontMetrics from chart_->legend()->font(). In the same loop that adds the series, I sum horizontalAdvance of each series name plus about three line-heights, which covers the marker and spacing. Then I raise view_'s minimum width to that sum plus some margin, using std::max so any existing minimum is kept.

I measure per series rather than scaling a fixed constant by font size. That keeps the width correct if a name changes or is translated. The names must already be set when this loop runs, and that still needs a check. A test should confirm that a larger legend font raises the view's minimum width.